Saves go straight into the ROM image with nothing to take them back, and nothing records what a save was. The editor also trusts that the image on disk still matches what it saw when it was opened. If the file has since gained or lost a copier header, every byte lands 512 bytes off. A write the system refuses may only show up later at a flush. Each save should carry a short description so it can appear in an undo history. An image that changed on disk should be refused with a clear message. Write failures should be reported at the byte that failed. The core ROM tests need to follow.

Today RomFile opens the image, takes the header offset from the session, and applyBatch hands a WriteBatch to RomFile::apply. That checks every offset, writes, and flushes. Nothing stops a session whose header offset is 0 from writing into a file that has since grown a 512-byte header. The buffered write means an error can surface at the flush instead of at the byte that caused it. The writing side is moving out of RomFile into its own header, core/image_write.h. RomFile keeps checkRange, an unbuffered writeByte that reports an error string, and sync. applyBatch now takes a label naming what is being written. Forms such as the Magic editor pass things like "Spell N" so the step can be listed and undone.

In this test file the main job is to follow the new signature. Every applyBatch call gets a third argument, and QStringLiteral("test") is enough because none of these tests is about the label. The file also has to include core/image_write.h, since applyBatch is declared there now and no longer in rom_file.h. The missing-file case still has to report "does not exist" with an empty batch and must not create the file. That path is unchanged because open() runs the existence check before anything else. The read-only case still has to say "for writing".

The short-file test needs more care. RomFile's constructor now compares headerOffsetForSize of the current size with the session's offset and throws the "changed on disk" message if they differ. A 0x1000-byte file may not map to a header offset of 0, depending on headerOffsetForSize, which I still need to look at. If it does not, the test would fail for that reason and never reach the range message it is meant to check. So I grow the file to 0x8000 bytes, still short of 0xFFC0, and expect "32768 bytes" in the message. The out-of-range batch write moves from 0x2000 to 0x9000 so that it still lies past the end.

That test must keep pinning down that the batch is all or nothing. The good write at 0x10 must not happen when the later one at 0x9000 is out of range, so the file stays byte-for-byte the same. The offset-ordering test keeps its expected bytes: later writes to the same byte still win. The new header mismatch and the injected write fault deserve their own tests, probably alongside this one.